Today the conf.ini reader reads the whole file no matter how large it is, so an oversized file can hold up the program's start. It also handles only one text encoding. The reader should read only a bounded amount of the file, and it should accept conf.ini written as UTF-8 or as UTF-16 with a byte-order mark. Its line handling should also be testable on bytes alone, without a file on disk.

ReadConfiguration today takes the application folder, opens conf.ini, and applies its lines. Missing, empty, unreadable or non-regular files fall back to defaults silently. The file only ever needs a few lines, yet nothing caps how much is read, so a huge file slows startup. Files saved as UTF-16 with a byte-order mark, which some Windows editors produce, are probably not handled. I want a named cap, kConfigurationReadLimit at 256 * 1024 bytes. Whatever lies past it is ignored, and a line the cap cuts in half is dropped rather than applied in part. The decoding should likely reuse the project's text-encoding decoder, the same one the CLI log decoder now uses for UTF-8 or BOM-led UTF-16. I'd rather do that than write a second BOM sniffer.

I also want to split the parsing out as ApplyConfigurationText, which takes a QByteArrayView and a Configuration to update. That lets tests feed bytes directly. Tests should pin several things down. The UTF-8 and UTF-16 forms with a BOM should give the same result. The last occurrence of a key should still win. IMAGE_PATH should keep its case. SCREENSHOT should show the button for YES in any case and hide it for anything else. A line cut by the limit in ReadConfiguration should be dropped.